When a live evaluation runs past its deadline, the stop request the deadline raises is never cleared. It stays set on the session after the run ends. The next evaluation, or a load of user procedures, then sees a stop nobody asked for and halts at once. The same can happen when the deadline passes just as the run finishes. A deadline should stop only the run it belongs to and leave the session ready for the next one.

Today DeadlineWatch starts a thread that waits on ended_ until the deadline. If done_ is still false when the deadline arrives, the thread stores true into the shared stop flag. The destructor sets done_, notifies the thread and joins it, but it never reports whether the watch fired. RunLiveEvaluation therefore cannot tell a deadline stop apart from a stop the user requested. The flag stays set after the block, so the following run or procedure load finds session.StopRequested already true. There is also a race: the watch can fire after RunCalculator has returned but before the watch is torn down.

I want the watch to say whether it was the one that set the flag. I'll add a fired_ member that the thread writes before it exits. I'll also add a finish() method that does the old teardown only while the thread is joinable, then returns fired_. That makes it safe to call twice, because the destructor just calls finish() again. Reading fired_ after the join needs no lock. In RunLiveEvaluation I call finish() right after RunCalculator and clear StopRequested only when it returns true. A stop the user asked for is left alone. The alternative of clearing the flag unconditionally would lose a genuine user stop.

A test should run an evaluation that exceeds its deadline, then check that a second evaluation runs normally. It should also check that a user stop is not cleared by a watch that did not fire.